When the operator presses STOP ALL on the race control page, the outcome should be clear. If one car refuses the stop, or every car has dropped off the network since the page last refreshed, the operator needs to be told: how many cars actually stopped, or that there was nothing online to stop. When every car stops, no warning should appear. This matters because STOP ALL is the emergency control. A silent partial failure leaves a car running that the operator believes is stopped. Please cover these three outcomes with tests.

The race control page tests already build a helicopter fleet with `RaceFleet`, open a `RaceControlPage` on `fleet.control`, and find its buttons by text. Nothing in them checks what the operator is told after STOP ALL. The feedback I want is a toast, so the tests need a small `toastText` helper. It looks up the `ostra::Toast` under the page's window and returns its text, or an empty string when no toast exists. That keeps the "every car stops" row simple, because its expected text is just empty. The file also needs `QSignalSpy` and the toast header.

The scenario that matters is the one where the page is not shown. The button keeps whatever the last refresh drew, while the stations change underneath it. `stopAll` is still enabled, yet by click time one station may refuse `action_lounge_stop`, or both may have gone silent. So the page probably has to decide what to send, and what to report, from the stations' state at the moment of the click rather than from its last drawing. I will check the page's STOP ALL handler for this. The test pins the behaviour down. It drives the `Running` and `Stopped` stations directly, then clicks the stale button.

I am making this a data-driven test with three rows: no fault, one station refusing, and both stations offline. Each row states the toast text and how many stop actions must reach the stations. In the refusal row both stations still receive a stop, but only one succeeds, so the toast reads "Stopped 1 of 2 cars — check the others". In the offline row nothing may be sent at all and the toast reads "No cars online to stop". I call `clearRecord` on each station just before the click, so the counted `action_lounge_stop` events come only from STOP ALL. For the offline row I stop the fake stations and wait until `findStation(...)->status` reads `NoSignal` for both cars. Otherwise the click could race the drop.

The no-fault row needs care. Comparing the toast to empty would pass immediately, before any reply arrives, and prove nothing. So I spy on `RaceControl::stationChanged` and wait until each car's id has appeared at least twice. A stop is seen once when the station pushes it and again in the reply. Only after both cars have settled do I assert that no toast is showing.

The test should skip, not fail, where the network namespaces the fleet relies on are unavailable, as the neighbouring tests already do. It should assert on the exact toast strings so any wording change is deliberate. It should also check that the page sends no stop to a station it knows is offline.